The rule window has no way to bring in rules saved in a file. A user should be able to import a file's targets, with their children, either after the existing rules or in place of them. If the program refuses a step partway, nothing of the user's should be lost: an import cut short while adding leaves the list as it was, and a replacement cut short while clearing keeps every imported rule. Separately, long names and titles push the flag columns out of sight. Text columns should share the list's width, and cut text should end in an ellipsis.

The plan test currently assumes one shape of failure. Each case is cut after every step. When the cut falls strictly between the first and last step, the plan's single undo runs once, and the list must then equal Sample(). Only a complete run may differ, and it must match the expected description. That fits moves, copies, edits and deletes, where one undo removes what the first step added. An import does not fit. It inserts several targets, each followed by its children, so one undo cannot take them all back out. When replacing, the import also ends by deleting the original targets, and those deletions must never be rolled back.

The plan header now describes two settings for this. undoRepeats means the undo, which deletes at the old count, runs again until the program refuses it. undoUntil marks the step from which a refusal is not undone. ImportPlan sets undoUntil to the number of insert steps and then appends the deletions at index 0 when replacing. Its pick is the first imported target: the old count when adding, 0 when replacing. An empty file gives an empty plan.

The test loop needs three branches. If the cut falls after the last step, the list must match the expected description. If it falls before undoUntil, the undo runs once when a step has been applied and then repeats while undoRepeats holds and the program accepts it, and the list must equal the starting list. Because undoUntil defaults to SIZE_MAX, every existing case takes this branch with undoRepeats false, so its behaviour does not change. At a cut of 0 no undo runs, which matches the old expectation. Otherwise we are in the middle of a replacement, and the test only checks that " X/x1 Y/y1" survives. The starting list is no longer always Sample(): the "empty" case starts from an empty RuleList, so the expected start and the per-cut list are both chosen by label. Import labels also count as removing, so the check that A, a1, a2, B and C/c1 are present is skipped for them, since a replacement removes those rules.

The cases to cover are adding (ending " A/a1/a2 B C/c1 X/x1 Y/y1" with pick {3,-1}), replacing (" X/x1 Y/y1", pick {0,-1}), importing into an empty list, and importing no rules, which must give an empty plan.

For the columns, SizeColumns used to cap each text column at a third of the list. Several long columns could still overflow and hide the flags. The new approach leaves the columns from index 4 on at their own widths and takes them out of the room first. It sorts the remaining widths and lets narrow columns keep their width while an equal share still covers them. The wide ones are capped at an equal share of what is left, but never below a floor. The tests pin these cases: all columns fit, one wide column gives way (300 becomes 130 in a room of 400), two wide columns share (90 each), all columns equal, and the floor of 30 holding even when the room is too small.

ShortenText needs tests for a byte limit that includes the two-byte ellipsis. Text that fits stays unchanged. One byte over cuts to "Note" plus the ellipsis. The cut never splits a double-byte character, whether it falls just before one or just after one. A limit of 2 leaves only the ellipsis. I also need to add vector for the column cases.